The GL back end always moves whole images, which wastes time when only a small part has changed. A dynamic texture can only be locked and uploaded whole. A render-target read-back always copies the full surface, even when the frame redrew only a few scissor rectangles and the rest is unchanged. On top of that, every wrap of a vertex or index ring asks the driver for fresh storage, which it zeroes each time. The texture lock and the read-back should each accept an optional rectangle, landing pixels in the same place as a whole transfer would. Ring wraps should stop paying for new storage.

Today `TGLTexture::Upload` binds the texture and sends the full `Desc().Width` by `Desc().Height` image from `FPixels`, then empties `FPixels`. `DoGetRenderTargetData` reads the full surface with `glReadPixels`. Without `PackInvert` it reads into a temporary buffer of the whole size and flips every row into the destination. `TGLBuffer::Upload` handles `Discard` by calling `glFlush` and then `glBufferData` with a null pointer, which orphans the old storage. The driver hands back fresh storage and zeroes it on every wrap of the ring. With the base class now passing a locked rectangle to `Upload` and a rectangle to `DoGetRenderTargetData`, the GL side must honour both. The canvas's partial frames (scissor rects) are what makes partial read-back worth having.

For the texture, I keep `FPixels` as the whole image with rows from the top, because the base `LockRect` already hands out a pointer offset into it. So the upload sets `GL_UNPACK_ROW_LENGTH` to the texture width. It passes the part's origin and size to `glTexSubImage2D`, with the source pointer offset by `Top*W+Left`, and then resets the row length to 0 so later uploads are not affected. Dropping the pixels after a partial upload would force a fetch on the next partial lock. So the rule becomes: a texture refilled in parts keeps its pixels, remembered by a flag that sticks. One that is only ever refilled whole, like a model's texture filled once, still lets them go. A whole-rect upload on a texture that was partial before keeps its pixels too.

For read-back the subtle point is orientation. GL rows run bottom-up, so the rectangle's GL y is `H - Rect.Bottom`, and its first row as the image is seen is its last as GL stores it. On the MESA invert path I set `GL_PACK_ROW_LENGTH` to the full width and read straight into the destination at `Top*W+Left`, resetting both pack states afterwards. On the other path the temporary buffer shrinks to the rectangle's size. Its rows are flipped into the destination with the full width as the stride and the rectangle width as the copy length. Pixels outside the rectangle are left untouched. The canvas relies on that, since outside the drawn parts the read-back surface holds the previous frame. The base class already rejects empty or out-of-bounds rectangles, so the back end can trust the values it receives.

For buffers, I considered keeping orphaning and dropping only the flush. The zeroing cost, though, comes from the fresh storage itself. Instead, a wrap switches to a second buffer object, created lazily on the first wrap, and the two take turns. The existing storage is reused through `glBufferSubData`, and appending to one buffer does not wait on draws still reading the other. `Create` and the lazy creation share one helper, which deletes the name and leaves it zero when `glBufferData` fails. If the second buffer cannot be made, the ring simply stays on the current one. The destructor deletes whichever names exist.

Because `Name()` now depends on the current buffer, anything that binds the buffer for drawing must ask for the name after `Upload`, not cache it at creation. That still needs checking in the draw path. The fake device's texture `Upload` and `DoGetRenderTargetData` signatures change with this, and its read-back copies row by row into the same place.

Tests should pin down several things. A read-back of a sub-rectangle writes exactly that region at its own position, right side up, and leaves other destination pixels unchanged. A partial lock followed by unlock updates only that part, and a second partial lock sees the earlier contents. A ring that wraps twice draws correctly across the swap between its two buffers.